The engine clock starts again once it reaches 2^31 ms, and the game time starts again just before that. Any age worked out as "now minus stamp" goes wrong across either restart, because a stamp taken before it looks like it lies in the future. Snapshots can stop being due and a silent client may never time out. The remote console echo also ends only while a map runs, so with no map every later console line goes to the last sender. Ages should hold across restarts, and tests need to be able to reach those restarts.

Today Base_Time is Sys_Milliseconds minus qbase.timeBase, plus BASE_CLOCK_START. When PassSleep sees it reach BASE_CLOCK_WRAP, it bumps wrapCount, sets wrapLength and resets timeBase, so the clock begins again at its start value. Base_Frame does something similar for the game time: once the next time would go negative as an int32, it sets time and previousTime back to BASE_TIME_START. Neither of these is a modular wrap. The clock jumps back to a fixed start, not to the reading modulo 2^32, so "now - stamp" on a stamp taken before the jump gives a large unsigned value. Read as signed, that value is negative, and any code comparing it against an interval or a timeout gets the wrong answer.

I want each clock to remember its last restart: a count, the reading it restarted at, and the reading it began again at. The age of a stamp can then be built from that record. If the plain difference is non-negative, it is the age. If it is negative, the stamp comes from before the restart, because a running clock hands out no later stamp. Its age is the time from the stamp up to the restart point, plus the time from the new start up to now. With no restart on record, a stamp ahead of now counts as 0 ms old. Each part is clamped at zero, the sum is taken in 64 bits, and the result is capped at INT32_MAX. A stamp older than a whole run of the clock will read younger by that run, and I accept that. Only the last restart is kept, which is enough for anything shorter than a run.

The code suggests another way: rebase every stored stamp at the moment of restart. That would mean finding every holder of a stamp across the server, the remote console and whatever else stores them, and missing one would bring the bug back. A single age helper per clock, which every measurement goes through, keeps the fix in one place. So the restart logic moves into one function for the clock and one for the game time, and PassSleep and Base_Frame call them. That way the record is always written together with the reset.

The remote console echo is timed in game time but is only checked from the server frame, so without a map it never ends. Running the remote console's per-frame work from Base_Frame, using the frame's milliseconds, lets it run whether or not a map runs. The server side probably needs its own age helpers that wrap the clock one, and its snapshot and timeout checks need to switch to them. Wherever else now - stamp is used, that still needs a look.

Restarts are weeks away, which tests cannot wait for, so test builds get two offsets that start the clock and the game time ahead. The clock offset goes into the start time base, in both places that set it in Base_Main: right after the memset, and again before MainLoop. The game-time offset is added where Base_Imp sets the first time. Both are 0 otherwise.

Tests should place the clock just short of BASE_CLOCK_WRAP and stamp a client. They should then restart, move a little into the new run, and check two things: that a snapshot older than its interval is still sent exactly once, and that the client times out only once the full timeout has passed. The echo test should run both with and without a map and end the echo after the right amount of game time.